The archive writer keeps its own small RAII wrapper around prepared SQLite statements, plus a free helper for binding text, in an anonymous namespace. That code duplicates what the project's other SQLite users need as well, and the writer's binding and stepping code mixes raw sqlite3 calls with the wrapper. The writer should instead use the project's shared prepared-statement class for preparing, binding, stepping, resetting and reading columns. Its behaviour must stay exactly the same: persistent preparation, empty text bound as empty rather than NULL, and the same insert and lookup results.

Right now the writer defines a `Statement` class in an anonymous namespace. It finalizes on destruction, prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, exposes the raw handle through `get()`, and offers `StepOnce`, which steps, resets, and leaves bindings in place. A free `BindText` binds an empty string_view as "" so it never becomes NULL. Everything else goes through `get()`: `BindFrame`, `BindRecord`, the lookups in `Begin` and `IsAfterLatest`, and the duplicate check in `AddFrame` all call `sqlite3_bind_*`, `sqlite3_step`, `sqlite3_column_*` and `sqlite3_reset` directly on the handle.

The project already has a shared `SqliteStatement` in `outputs/archive/sqlite_statement.h`, so I'll drop the local class and switch to it. Its `Prepare` takes a `const char*` and a `Lifetime`. For the persistent flag I pass `Lifetime::kCached` everywhere, through a short `kCached` alias so the prepare chain stays readable. Once I'm on the shared type I also want the writer to stop reaching for raw handles. The bind helpers will take `SqliteStatement&` and use `BindInt64`, `BindText`, `BindBlob`, `BindNull` and `BindDouble`. `InsertRows` will pass the statement object itself to the bind callback instead of `get()`. The reads will use `Step`, `Int64`, `IsNull` and `Reset`. Keeping `get()` and converting only the type would be less churn, but then two ways of binding would live side by side, and the empty-text rule would depend on every caller remembering the helper.

The empty-text edge case matters most here. Station and link can be empty, and the old helper passed "" with length 0 precisely so SQLite stores an empty text and not NULL. I still need to confirm that `SqliteStatement::BindText` does the same. If it forwards `text.data()` directly, an empty view with a null data pointer would become NULL and change what gets stored. `BindBlob` needs the same look: it should take the frame bytes and bind them with their size under static lifetime, since the batch outlives each step. Empty blobs may behave similarly, so I'll check that too.

The temporary SQL strings need care. `FrameInsertSql` and `RecordInsertSql` return `std::string`, and I now pass `.c_str()`. That is fine inside a full expression because the temporary lives until the prepare call returns, and SQLite copies the text. I still give the many-row record SQL a named `many` local so the long expression stays legible. `StepOnce` has to keep its reset-after-step semantics, because `InsertRows` and the find-frame path depend on it. In `Begin` and `IsAfterLatest` I read the column before calling `Reset`, just as the code does today.

Other places may still construct the old type or depend on its header. Since it was file-local, probably nothing else does, but any build listing for the shared header should be checked. Error reporting still uses `sqlite3_errmsg(db_)`, which is unaffected.

Tests should pin down several things. A frame with an empty station or link must read back as empty text, not NULL. Replaying a frame already archived must be detected as a duplicate through the received_ms plus bytes lookup, including one staged in the same transaction. IDs must continue from the current maximum, or start at 1 on an empty archive. An empty archive must treat every replayed time as later. Batches larger than 16 rows need coverage as well, because they exercise both the grouped and the one-by-one insert paths with correct parameter numbering.